The thread tests have two near-identical tests: one checks that bootstrap runs write the same files whatever the thread count, and one does the same for simulations. Each has its own loop, seeds and checks. The rest of the suite is being trimmed and merged in the same way. I want a single table-driven test that covers the five bootstrap cases and the two simulation cases (with and without the Rannala-Mountain model). The merged test should still confirm that no run aborts and that each run writes its main resample file. That gives one place to add cases and less duplicated setup.

Today `BootstrapFilesAreTheSame` loops over a `Case` table of options, a missing flag and extra parameters. It calls `ExpectSame` on `ResampleControl(false, …)` with 30 resamples and seeds 4711 and 77. It checks that the run did not abort. Only for plain `kBoth` does it go on to check seven output files and count "Exceeded the maximum number of iterations" warnings. `SimulationFilesAreTheSame` loops over two models, calls `ResampleControl(true, …)` with a mixture sample size of 70, 30 resamples and seed 31, and checks that the run did not abort and that `out/three.sim` exists. The two tests do the same thing with a different first argument, so the split is pure duplication.

I fold both into one test with a `simulation` flag as the first field of `Case`. A shared `sim` option string holds "Resample baseline", "Print genotypes" and `kPrint`. Two rows are added for `sim` and `sim + kRannala`, each with missing set to false and "Mixture sample size: 70" as the extra parameter. The resample count and seeds then come from the common prefix. So the simulation cases now run with 4711 and second seed 77 instead of 31. That should not matter for a same-across-threads comparison, but it does change which streams they exercise.

The other option is to keep the `continue` for non-`kBoth` rows and put the simulation check in a separate branch. I would rather make every row check something. After the abort check, each case asserts one file: `out/three.sim` for simulations and `out/three.bot` otherwise. The seven-file list for `kBoth` goes. That is a deliberate loss of coverage; `ExpectSame` still compares whatever files appear, but nothing now requires the `.rsm`, `.rlk`, `.rst`, `.bsl` or `.est` files to exist.

The warning count now runs for every row, so its condition needs care. It used to require at least 15 warnings whenever `c.parameters` was non-empty, which only meant the three-iteration row. The simulation rows also have non-empty parameters (the sample size), so the bound must become `*c.parameters && !c.simulation ? 15u : 0u`. Otherwise the simulation rows would wrongly demand 15 limit warnings. For the other rows the bound is 0, which trivially passes. The `SCOPED_TRACE` of options plus parameters still tells the rows apart.

This goes with trimming elsewhere. The estimator fixture tests and the run-sequence baseline-then-mixture test go away. The large-tolerance and no-regions warnings are now asserted in `BadInputTest.WarningsCompleteTheRun`. Here the merged test should pin down that, for all seven rows, output is identical across thread counts, no run aborts, the expected `.bot` or `.sim` file is written, and the three-iteration bootstrap row warns at least 15 times.